The code no longer matches the project's formatting style. Case labels in switches are not indented under the switch, one-line function bodies sit on a single line, some long calls run past the column limit, and there are stray blank lines. It should be reformatted consistently, with behaviour unchanged, so that later diffs stay clean.

In this test, the send lambda builds a QMouseEvent from the type, the local position, the global position from mapToGlobal, the button, buttons and modifiers. The constructor call currently breaks after the button expression, so the first line comes out too long. Elsewhere the code shows the same drift. The case labels in IsInput sit level with the switch, the QWheelEvent and QMouseEvent constructions in KeptInput and the horizontalAdvance line overrun the column width, DestroyWindow is a one-liner, and an extra blank line sits before DeliverHeldEvents. I will apply the formatter's rules everywhere rather than hand-wrapping only the worst lines, so the whole codebase converges on one style.

The change is whitespace only. The argument order, the ternary that picks NoButton for MouseMove, and every case label in the switch stay exactly the same. No new test is needed. The existing tests, including InputDuringASequenceWaitsAndThenArrivesInItsOrder, should still build and pass unchanged.